The interpreter keeps separate handlers for truncating quotient/remainder and for Euclidean DIV/MOD, for both 32-bit and 64-bit operands, and the tests barely check the truncating and 64-bit forms. One shared path is wanted, with tests that lock in each operator's rounding and overflow behaviour.

Right now `L_DIVI`/`L_MODI` go through `divi`, which uses `base::EuclidDivMod`, while `L_QUOI`/`L_REMI` go through a near-copy, `quoi`, that uses C++ `/` and `%`. The 64-bit side is split the same way into `divl` and `quol`, and each keeps its own `b == -1` handling. The zero and overflow checks are written twice, so the two copies can drift apart. I'll add a second flag, `euclid`, next to `remainder`, send all four labels in each width to one block, and pick the quotient/remainder pair with a conditional. The truncating branch builds a `base::QuotientRemainder<i64>` from `a / b` and `a % b`. This is simpler than templating the handler, and it keeps the computed-goto layout.

The edge cases need care. For 32-bit operands, widening to i64 means INT32_MIN / -1 gives 2^31, which the `q <= INT32_MAX` check must catch for the truncating form too. For 64-bit operands, the early `b == -1` path in `divl` has to cover QUOL/REML as well, because `a / b` on INT64_MIN would be undefined. The tests should cover the QUOI and QUOL overflow on smallest ÷ -1. They should also check that DIVL of -7 by -2 gives 4, that MODL of -7 by 2 gives 1, and that QUOL/REML of -7 by 2 give -3 and -1.